While the album is empty, the picture area asks the user to add photos. That request should stop once the user has added photos, even if none is chosen yet. At that point the area should show the plain resting picture. The current tests do not check either state. Left unchecked, a stale "add photos" prompt over a filled album could go unnoticed.

The test for the AddPhotos command runs a callback that checks the startup movie is gone and then adds four photos. Afterwards it checks the session fields and that thumbnail 4 has a picture while thumbnail 5 does not. It never looks at the picture area. So nothing pins down what the area shows before and after photos exist, or whether the request for photos goes away. I want two states fixed. First, inside the callback, while the album is still empty, pictureArea() must report showsAddPhotosHint(). Second, after returning with photos but no chosen photo, the hint must be off and the picture must not be null.

For the resting image I compare against Skin::shared().idlePicture(false). I also require that it differs from idlePicture(true), which is probably the variant carrying the request. This catches the case where the flag clears but the hinted image stays. Comparing through the shared skin rather than a file keeps the test tied to what the window actually draws. The test file needs the skin header. If the area lacks showsAddPhotosHint or the skin lacks the two variants, those still need adding.